The test kit's advisory frames are hand-built shapes, so the advisory layer tests never go through the real advisory reader. Zone warnings never resolve against an outline archive either. Tests should get frames built exactly as the reader builds them, zones and free polygons alike, so drawing and round trips are checked on realistic data.

Right now KitAdvisoryFrame makes a DxShape by hand. Each record becomes a closed box of projected points, and it fills "phenomenon", "id", "expireTime" and "endTime" fields directly. That bypasses DxAdvisoryParser completely. It also treats a zone id like "TXZ001" as a plain box, when the reader would look that zone up in a shape archive. So anything that depends on how the reader groups zones, events and polygons goes untested.

My plan is to have the kit write the advisory XML text itself: events with expire and end in epoch seconds, zones under zs, and "polygon" records as free rings under ls. Then I run DxAdvisoryParser over that text against a DxShapeArchiveParser opened on a caller-given archive path. For this, the header declaration gains an archive argument and a KitAdvisoryRing helper. Tests can use that helper to write matching zone outlines into the archive, so zone and polygon geometry stay consistent.

One thing to get right is the coordinate order: the ls point list is latitude first, then longitude. Zone records probably ignore their own box now, because the archive supplies the shape.

Callers have to change too. The advisory test needs to write its archive in SetUp and pass its path. Tests should pin down that zone and polygon records still draw and round-trip as before.